The pattern translator recurses once per nesting level. Every `(` re-enters the branch reader, and every class subtraction re-enters the class reader. Even with the nesting bound, the deepest pattern the bound admits may overflow a small thread stack (64 KB) when it is compiled. Embedders run schema compilation on such threads. Patterns nested as deep as the bound allows should translate, compile and match there without a stack overflow.

Today `atom()` handles `(` by calling `enter()`, emitting `(?:`, and recursing into `regex()`. Class subtraction goes through `read_class` and `subtraction` with a `ClassText`, and these recurse the same way. `kMaxNesting` bounds the depth, but the frames still add up per level. The fix is to make translation iterative instead of tightening the bound. In `regex()` I keep a count of groups it has opened. On `(` it calls `enter()`, emits `(?:` and increments the count. On `)` it consumes and emits the `)` only when the count is nonzero, decrementing the count and `depth_`, then reads the quantifier. When the count is zero it returns and leaves the `)` for its caller. Reaching the end with groups still open reports "unterminated `(`". `atom()` no longer reads `(`.

For classes, a subtraction is always the last thing in its class. So I can read classes in a loop, owe one `]` per open level and write those at the end. That lets me drop `read_class`, `subtraction` and `ClassText`. The header comments need updating to match. The test should move `on_small_stack` into a shared helper. It should compile and match the deepest admitted patterns on a 64 KB thread: nested starred groups, chained alternations, deep subtractions, groups around subtractions, and counted quantifiers.